When the program is started with standard input, output or error already closed, opening the report file can land on that freed descriptor number. The file then stands in for the missing stream: the count is read from the report file, or console lines are written into it. Opened files should never take a standard stream's place.

Right now open_retrying calls ::open in a loop, retrying on EINTR, and returns whatever descriptor it gets. The kernel hands out the lowest free number, so if the parent closed 0, 1 or 2, the file we open becomes that number. The standard units still refer to 0–2, which makes them read from or write into our file. Reopening /dev/null over those descriptors at startup would also work, but it is wider than needed and changes what a closed stream means. I prefer to fix it where files get opened.

Any result at 3 or above is returned unchanged. A result below 3 gets moved with fcntl F_DUPFD_CLOEXEC starting at 3, and the low descriptor is closed. I have to keep errno from the fcntl call across the close so a failure reports the right cause. The moved descriptor carries close-on-exec, but the original flags probably did not ask for it. Whether that matters still needs a look. A test should run the program with each standard descriptor closed and check the report file and console contents.